Saving the navigator history is slower than it should be when the history is long. Every entry written builds a fresh lookup path from text that combines the row number and the column name. Saving and loading also reach a row's jump text in two different ways. I want saving and loading to find each row's jump text the same way, with the column resolved only once per pass. The stored table contents and the restored history must stay exactly as they are.

Today `saveHistory` walks the forward and backward lists, calls `table->create` for each row, and then writes the goto path through `table->set` using `cellPath(row)`. That helper builds an `NDX` from a string like the row number, a dot, and `GotoRep`. Building an `NDX` from text probably means resolving names against the loaded schema, and here it happens once per row. `loadHistory` takes a different route. It gets the record with `getNodeNum` and then asks it for the `GotoRep` node, again building that `NDX` on every pass of the loop. Note paths elsewhere are also moving to being resolved once per schema, so I take it that repeated `NDX` construction is worth avoiding.

I will replace `cellPath` with a shared helper that takes the table, the row and an `NDX` column built once by the caller. The helper returns the cell node, or null when the record is missing. Saving then sets the value directly on that cell with an empty `NDX`, and loading uses the same helper. I am not keeping the textual path for saving, because one way of addressing cells rules out save and load drifting apart. Still to check: whether `getNode` on a freshly created record always yields the cell. If it returns null, the write is now silently skipped. The row is cast to `uint16_t` as before. A test should save a history with several entries on both sides of the current position, reload it, and confirm that the entries and the order come back unchanged. It should also confirm that a table with a non-string cell still makes `loadHistory` return false.